Installing a bundled helper program is currently a single AppUtility routine that returns one bool, so "nothing to do" and "install failed" look the same to callers. The snapshot helper and the plugin settings editor both install this way. I want one shared installer that reports what actually happened, with both callers using it and keeping today's true-only-when-freshly-installed meaning.

Today `SWFSnapDelegate::installZuziDORExeFromPackage` holds `g_installMutex` and returns false early in two cases: when `isNeedInstallPKGToPath` says the folder is current and the exe exists, or when the package path is not a file. Otherwise it takes the write side of `g_helperLock` and calls `AppUtility::installHelperProgram`. That routine repeats the same checks, removes the old tree, unpacks the package, confirms the exe is there and sets it to 0555, all behind one bool. `PluginBundle::installSettingsEditor` calls it the same way.

I will move this into a dedicated installer in foundation that returns a result value. I will delete `installHelperProgram` and its declaration from AppUtility, and both callers will compare against `Installed`. The new call takes version before exe, so I have to watch the argument order at each call site. In the snapshot delegate I compute `installFolder()` and `ZuziDORExePath()` once. I keep only the "already current" early exit, which spares running snapshots the write lock, and I let the installer judge a missing package. That means a missing package now takes the write lock briefly. The installer probably reports that case as not installed, but I still need to check it.

Tests should cover these cases. An up-to-date folder with its exe returns false. A missing package returns false and installs nothing. A fresh or older folder returns true, leaving the exe present and 0555.